When an item's commands get another item that gets it back, directly or round a cycle, the nesting limit stops the cycle, but only by depth. An item that gets itself several times still branches out: four times means about 21,845 runs of item commands for one pick-up, and ten times about 11 million. The game stalls, and every refused run writes the same report again. One pick-up should stay bounded in total work. Legitimate chains as deep as the limit, and items that get two items all the way down, must still run in full. Each kind of refusal should be reported once per pick-up.

Today `RunItemCommands` checks one counter, `g_nItemCommandDepth`, against `kMaxItemCommandDepth` (8). `DepthGuard` raises it for the length of a run. When the depth is reached, the run is refused with a `ReportF` and returns 0. That stops a straight cycle after 8 levels. It does nothing about breadth. If an item's list gets the same item k times, every level multiplies the runs by k: 4 gives 21,845 runs and 10 gives about 1.1e7. Each refused leaf calls `ReportF` again, so the log floods as well.

Lowering the depth limit would not fix this. It would still be exponential in k, and it would break honest chains that go 8 deep. A global run counter that is never reset would starve every later pick-up. So I want a budget scoped to one pick-up: the outermost run together with all the runs it starts. I'll put the depth, a count of runs begun, and two "already reported" flags into one `sPickUp` value held in `g_PickUp`. I can tell a pick-up is starting because the depth is 0 when `RunItemCommands` is entered. At that point I reset the whole struct, which also re-arms the reports for the next pick-up.

The cap on runs is 256. Eight levels of a chain take 8 runs. A binary tree that is full to depth 8 takes 255, so both still run in full. An item that gets itself four times stops at 256. The check goes into a small helper that decides whether one more run may begin. It tests depth first and keeps the existing depth message, with `nDepth + 1`. It then tests the run count, with its own message naming the cap. `std::exchange` on each flag makes each message fire only on the first refusal of its kind in a pick-up. A refused run returns 0 without counting. An accepted run increments `nRuns` before the `DepthGuard` is taken, so the count includes the outermost run. `DepthGuard` keeps its shape, now acting on `g_PickUp.nDepth`.

Edge cases follow from the ordering. A run refused for depth does not spend budget. Once the budget is spent, every further sibling at any level is refused cheaply. The reset only happens at depth 0, so nested calls never wipe the count mid-pick-up. The explanatory comment should move up beside the constants, because it now describes both limits. `<utility>` is needed for `std::exchange`. The callers that reach `RunItemCommands` probably need no change, but I should look at whether anything outside it runs item commands at depth 0 in a way that would wrongly start a new pick-up.

Tests should pin down five things. An 8-deep chain runs every list. A binary tree of depth 8 runs all 255. An item getting itself four times runs exactly 256 lists and produces one report of each kind at most. A second pick-up afterwards runs again and reports again.